The broker facade feels sluggish and sometimes hangs. Every call that waits for a broker answer sleeps in fixed poll steps, so replies that arrive early are noticed late. The balance-id wait after login polls in the same way. Live-deal callbacks run on the websocket reader, so a slow user callback stalls every other frame. Tearing the facade down can block on the reader thread. When a connection fails with plain text, such as a network error, the log wrongly says "Failed to decode JSON". Waits should end as soon as the answer arrives, teardown should stay bounded, and the log should report transport failures for what they are.

Today `BrokerClient::wait_until` loops on `filled()`, sleeping `min(poll, left)` between checks, with `poll` taken from `facade_timing().poll`. The balance-id wait in `connect_locked` does the same with `balance_id_poll` against `balance_id_wait`. So a reply that comes in just after a check waits out the rest of a poll step, and requests made back to back pay that cost over and over. `send_request` wraps the transport in a `CapturingSender` that only records the request id and forwards the frame. That means the transport has no idea that the calling thread is about to wait for this particular id.

What I want is for a sent request to be registered under its id before it goes out, so that the waiting thread wakes when its answer lands. I'll route `wait_until` through `wait_for_replies`. The balance-id loop goes through it too, with the flag cleared so that any frame wakes it, because the profile frame that sets `balance_id` is not a reply to our own request. `CapturingSender` then holds the `BrokerAPI` and a `waits` flag. With the flag set it calls `send_waiting_request`; without it, it calls `send_websocket_request` as before. Shortening the poll interval would be the cheap alternative, but it only trades latency for CPU. The old send-flag bound, the test hook `set_send_wait_bound_for_tests`, goes away along with the busy-wait, because writers now just queue.

Subscriptions must not be registered. Nobody waits for their answer, so the entries would sit pending, and since a still-pending id gets refused, a later send could be rejected. `is_subscription` lowercases the accessor and checks whether it starts with "subscribe", "unsubscribe" or "unscribe". That last spelling is unclear, but it is probably used by some accessor names, so I'll keep it. A null or empty id gives an untracked send, so channels without ids stay harmless.

Live deals should run off the reader thread. The facade owns a shared `DealWorker`, created in the constructor and handed to each new transport as a `weak_ptr` in `new_transport`. That way a transport never keeps the worker alive, and `post_deal` simply drops deals once the worker is gone. The destructor stops the worker first, before the transport is released, so no callback runs into a facade that is half torn down. The transport destructor now closes with a bound, retires its client and detaches a thread that outlives the bound, instead of joining without limit.

For the failure log: if `reason` fails to parse, I check whether its first non-whitespace character is `{` or `[`. If it is not, the log says "Connection failed: " with the text. If it is, the log still says "Failed to decode JSON". The value returned to the caller stays "Falha na conexão: " plus the reason. The timeout still returns "Balance id timeout".

Tests should pin down several things. Live-deal callbacks should run in arrival order, off the caller's thread, and stop with the worker. Dispatch should keep the server's key order for candle sizes. A waited request should return promptly once its reply arrives. A subscription should leave nothing pending. A plain-text connect failure should be logged as a connection failure. The fixture no longer sets the send wait bound in `SetUp` and `TearDown`.